On the command line, when the journal path points at a file this program did not write, the run refuses to print anything. The foreign file should still be left untouched and the error still reported, but the job should print its pages and advance the serial numbers as usual.

Today the ForeignJournalIsLeftAlone case expects an error saying the journal "is not one this program writes". It also expects the file to keep its "date;amount" contents, no run.pdf to exist, and LastNumber to stay at "99". So the foreign-journal check probably stops the whole run before printing. That is stricter than needed. Leaving someone else's file alone is right, but not at the cost of the print job. Overwriting or appending to the file would also be wrong, because its contents must stay byte-identical. The approach I want is to report the problem, skip writing to that journal, and still print.

The test should pin down four things. The error text is still reported. The file bytes are unchanged. The PDF has exactly 3 pages. LastNumber moves from "99" to "102", one per page. I still need to look at how the command-line path orders the journal check against printing and number reservation. Numbers must still be taken and saved even when the journal is not written.